The exam-number window, like several other class-picking windows, wires up its own grade-group and class dropdowns. It keeps a hidden data control only for filling those combos and reading the chosen class's members, and it carries its own copy of the fill-and-guard logic. Each window drifts slightly: different index checks, different clearing, different error reporting. The exam-number window should behave like its siblings. Picking a grade group refills the classes. Picking a class loads its students for exam-number printing. All of this should work through the shared class-selection behaviour, so it stays consistent and is maintained in one place.

Right now ExamNumberWindow builds a hidden Data1 DataControl and hooks ReportDataError to it. Form_Load fills Combo1 through FillGradeGroupCombo with the Common variant. Combo1_Click fills Combo2 through FillClassCombo with ClassVariant::NamesOnly into m_classes. Combo2_Click only checks currentIndex() < 0 before resolving the class code. It then calls reg::readClassMembers against Data1 and feeds the result into reg::examNumberStudents. The survey sheet, weak-subject and single-exam windows have their own variations of this same sequence, and their guards differ. Some also check the upper bound against m_classes, and this one does not.

I'm moving all of them onto the shared ClassChoice from kit/selection.h. It is built with Steps naming the grade-group and class combos, and here the NamesOnly variant. Form_Load calls loadGradeGroups(). Combo1_Click calls chooseGradeGroup(). Combo2_Click bails unless chooseClass(currentIndex) succeeds, so the index guard lives in one place and probably covers both bounds. Member loading goes through loadClassMembers on connection(), and I take its rows. With that, Data1 no longer has any job in this window. I drop it along with its ReportDataError hookup; error reporting for the load presumably happens through the `this` parent passed in. I keep Data1 in the weak-subject and single-exam windows where it still drives grids, and patch each window rather than each one growing its own helper.

The header probably still declares Data1 and m_classes. Those declarations should go once nothing reads them, and m_choice needs a std::unique_ptr member. The platform/data_control.h include may become unnecessary here, but I should check for other uses before removing it. The connect calls for Combo1 and Combo2 come before the ClassChoice is constructed. That should be fine because the slots only run on user activation, after construction.

Tests should pin down three things. Activating the grade group repopulates the classes and resets m_chosen and m_students. A class activation with a negative index leaves m_chosen false. A valid class yields the same student rows, with the same columns from reg::kExamNumberColumns, that the old path produced.